The enhancement-factor solver starts from f = 1 with a single plain pass of g, so the Newton refinement that follows usually has to take a real step before its step size falls below 1e-9. I want the starting value of u good enough that, for ordinary air near 100 kPa, Newton finds its step already below tolerance and stops. Results must not change beyond that tolerance.

Right now `enhancement` sets u to g(psOverP, dg), one fixed-point pass from f = 1. That ignores how g depends on x_w = x0·e^u, so its error is first order in dg·x0·u. The Newton pass after it then probably does at least one full correction. I can do better with the same g and dg from that first call. I take one Halley step on h(u) = u − g(x0·e^u) at u = 0. There h = −g0, h′ = 1 − dg·x0 and h″ = −(g″·x0² + dg·x0), and the step gives u = 2·g0·h1 / (2·h1² + g0·h2). Its error is of the order of ∂g/∂x_w·x0·u³, about 1e-10 for air at 100 kPa. I prefer this to a Newton first step because beyond dg it needs only g″, which comes in closed form from the same air, c and bp terms as g, and it lands below the 1e-9 stopping step in one go.

The denominator can blow up, and extreme inputs can give inf or NaN. In that case I fall back to the old g0 through std::isfinite, so nothing gets worse than today. The series for exp(u) and the Newton pass stay as they are. Tests should check d2g against a finite difference of dg. They should confirm f matches the previous results within tolerance across pressure and temperature, that Newton usually exits without taking a step at 100 kPa, and that an input forcing a non-finite Halley value still converges.